The headers and sources no longer follow one formatting style. Trailing comments are padded into aligned columns, and namespace closers carry no label. Brace initializers and long lines are laid out differently from file to file. The whole tree should match one consistent formatter style, so that diffs stay small and reviews focus on real changes.

In this header, the forward-declaration block for tabel::ui closes with a bare brace. The trailing comments on StartOptions members such as arguments, appDataFolder and build are padded with extra spaces into a column. That alignment is fragile. Renaming or adding one member can shift every neighbouring comment, which turns a one-line edit into a noisy hunk. Other files drift the same way: braced lists with no inner spaces, one-line function bodies, and constructor initializers packed onto a single line.

I would rather run the formatter over the project with one agreed configuration than hand-edit files. That means single-space trailing comments, a "// namespace" label on closing braces, spaces inside braced initializers, and wrapping of long lines. Here only whitespace and comments change, and the member order, types and defaults stay as they are. The result has to compile identically, so the existing tests are the check, and no new behavioural test is needed.